Reading the records of large log files is slower than it should be. Each line is walked cell by cell, the time stamp is cut out in a separate pass, and every cell goes through the same checks. Reading should get faster while values, gaps and bad-record handling stay as they are.

Today ReadRecord takes the stamp with TimeStampCell(line), then walks the rest with TakeCell, one cell per target. Each non-empty cell of a read target is compared with ErrorCell before the repeat check, and the repeat check uses the byte loop in SameCell. I want to split each line once, up to targets.size() + 1 cells, into a TRecordCells that ReadRecords builds once from text.bytes and passes by reference into every ReadRecord call. That reuses its storage across lines and lets it compare cells against the buffer. Because it is only taken by reference, the header needs just a forward declaration and the new signature. The implementation includes RecordCells.h, and SameCell can go.

Some edge cases need care. A line that ends before its last cell begins still has its earlier cells read, based on cells.Complete(). What happens after that, and whether TBadRecord is still thrown, needs a look. The ErrorCell check can move behind the same-cell test, because the last cell was parsed as a number. The gap test can skip WholeMinutes when the step does not exceed day.interval. Tests should pin down truncated lines, error marks, repeated values, and steps at the interval boundary.